The nine record columns are spelled out separately in several places: the CSV header, the CSV writer, the JSON output of the record command, and the record window's captions and cells. Adding or reordering a column means editing each copy and risking drift. The columns should be defined once, so every output stays in step.

Today entryJson builds its JSON object by naming all nine members by hand: time, deviceType, unit, port, file, sha256, frameLength, frameChecksum and outcome. printRecord prints the fixed kRecordHeader string before the CSV lines. The record window repeats the same nine names as captions and again when it builds its row texts, and csvLine writes them out again in the same order. Nothing keeps these lists matched. I plan to describe each column once, with its CSV header, JSON name, caption and a member pointer into RecordEntry, and have every consumer loop over that table.

In this file, entryJson walks the table and uses the text member, or otherwise the one numeric member, frameLength, so the JSON number stays a number. The header comes from recordHeaderLine. Key order changes because Json objects probably sort their keys, but the names should stay the same. A test should check that the header line and the JSON keys match the old fixed text and names exactly, and that frameLength is still written as an integer.